The send-from-Excel window lets the first tab and the personalised tab each open a workbook independently, so two sheets can be open at once. Only one workbook should be open at a time: opening one on either tab should close the other tab's sheet while keeping the first tab's text-file lines.

Today ExcelImportPage's suiButton1Click reads a workbook into m_reader, clears the sheet grid and fills the table combo. Nothing tells the personalised tab about it, and that tab now opens its own workbook through its Dialogs. The window owns both pages, so the cleanest approach is for each page to announce an open and expose a slot that drops its sheet. The window can then wire the two together in both directions. That keeps the pages from knowing about each other.

In the header I declare a public CloseSheet and a workbookOpened signal. The signal fires only after a successful open. CloseSheet must refuse while m_importBusy is set. It should close the reader and clear the sheet model and both combos, and leave the line list alone. It resets the selection label only when the line list isn't showing. A test should open on one tab, check that the other clears, and check that the text lines survive.